When I close the window while a download is running, I am asked about unsaved changes and then about stopping the transfer. If the download finishes while that stop question is open, its rows land on the page, and the window closes anyway. Those rows are lost without a warning. Closing should ask about unsaved work again in that case.

closeEvent accepts the close when mayLeavePage() and then m_transfers->stopBeforeClosing() both return true. The unsaved-work check runs only once, before the stop question. While the stop box waits for the operator, the event loop keeps going, so a download can finish and fill the page. The window then closes on a page that is now dirty. I will call mayLeavePage() a second time after stopBeforeClosing(). The early check stays, because a Cancel there has to leave the transfer running. A page that is still clean after the stop question should pass the second check without asking, but I need to confirm how mayLeavePage behaves on a clean page.

To test this, a box in the test has to let something happen while it is "open". I will give MessageBox a one-shot hook that runs as the next box is answered, and clearAnswers will reset it. The test starts a slow simulator download and answers Yes to stopping it. Inside the hook it waits for idle, and the box after it is answered Cancel. It checks that the close is refused, that the last box shown was "unsaved changes", that the model holds 3 rows, and that the title ends with '*'.